The main window's interface for tests and other callers has become a tangle. There are two selection accessors whose names differ only in case: one returns the last selected structure and the other returns the whole selection. Labels are reached through a capitalised accessor, and help-page URL handling is mixed in with everything else. I want one selection accessor that gives the whole selection, with the last node, count and order available from it. Labels and help should be reached through their own clearly named parts. The keyboard tests should read the same behaviour through that cleaner interface, and what they check should not change.

Right now the key tests lean on two nearly identical names. `app->selection()` returns the single most recently selected `ISelectionNode*`, and `app->Selection()` returns the selection object with `Nodes()` and `Count()`. So the same test moves between `ASSERT_EQ(app->selection(), Entry("Heart"))` and `app->Selection().Nodes()`. Labels come through `app->Labels()`, and the test hooks URL opening with `app->SetUrlOpener`. All of these sit directly on the main window, which is probably why it has grown so wide. The case-only distinction between `selection` and `Selection` is an easy thing to misread.

I'm narrowing the main window to a few lowercase accessors, each handing back a focused part. `selection()` becomes the one way to reach the selection, and it returns the object. Where the tests want the last clicked node they ask for `selection().Last()`. Where they want the order or the size they use `Nodes()` and `Count()`, as before, but lowercase. Labels go through `labels()`. The URL opener moves onto the help part as `app->help().SetUrlOpener(...)`, so this test now needs the help pages header included. I could leave the old capitalised names as thin forwarders, but that keeps the broad surface I'm trying to shrink and leaves two spellings for one thing. I'd rather move every caller over at once.

This test file is only one of several callers. The view-file, multiple-selection and see-through/label picture tests make the same moves. `Selection()` becomes `selection()`, and a bare `selection()` comparison becomes `selection().Last()`. Structure commands, `Select` and the section-view toggles go through `requests()`. Saving view files goes through `viewFiles()`. The see-through and label-name helpers become free functions taking the structures and labels. Any remaining caller of the removed names, including production code such as menus or the status line, still needs a look, because the build will reject anything I miss.

One edge case needs care. After Esc in the section view, the test expects no selection, comparing `selection().Last()` to `nullptr`. `Last()` must therefore return null on an empty selection rather than assert or index past the end. The multiple-selection helper makes the same assumption with its `nodes.empty() ? nullptr : nodes.back()` check. The F-framing test passes `selection().Nodes()` into `FramingBox`, so that call has to keep returning a vector in click order that the framing code accepts. The Enter-in-search test compares `Nodes()` against exact vectors, and their ordering matters too.

The labels test relies on `labels()` returning the live label set, not a copy. The test checks `Labels().size()` and `front().structure` after the label command, then clears labels through the command and checks `Empty()` and `Labels().size()` after the undos. A copy would make those checks see stale state. In the companion picture test the labels are even assigned back through `app->labels() = before`, which only works with a reference.

For testing, the point is that nothing observable changes. Every expectation in these key tests should keep the same values under the new accessors. That covers focus handling, Esc clearing the selection, F keeping the yaw while framing, Ctrl+click giving two selected nodes that survive Esc in the search field, the undo text and step counts for See Through, Fade Others and Label, and the right-click label pinned where the menu opened. If any of these shift, the refactor has changed behaviour and not only the interface.